Several forms restore their saved screen position, and each does it differently. The debugger uses the available screen area, action recording uses the full monitor size, and settings always uses the primary screen. Saved positions should be restored the same way everywhere, so every window comes back consistently and stays on screen.

Today TFormDebugger::ReadSettingsOnce works out the screen by hand. It takes this->screen() and falls back to the primary screen. It uses the available geometry, or 1024×768 if no screen is found. Then it calls RestoreFormPosition with the frame size and moves the window. The action-recording form does the same job with the monitor's full size and a different fallback. The settings form always asks the primary screen and passes width()/height() instead of the frame size. These three copies have drifted apart, so clamping behaves differently from one window to the next.

I'll move this logic into one shared helper in common/ui and call it from each form. It takes the widget, the XML element and the size to clamp against. I'll keep a matching store helper so saving is symmetric. A test should check that an offscreen or stale saved position ends up clamped inside the screen area. It should also check the case where there is no screen at all. Each caller keeps choosing which size it passes: the debugger passes frameGeometry().size().